Quitting the program while a spreadsheet workbook has changes that are not saved loses those changes without asking. The same happens with "xl exit". Before the application goes, each changed workbook should get a Save question. Cancel, or a save that fails, should keep the program running. When nobody can answer, a warning should name each workbook whose changes are dropped.

Today shutdown() asks only the editors. If one of them stays open, it returns 27, which cancels the shut-down. After that it releases recent files, the annotation editor and the banks, and it never touches the spreadsheet link. Whatever the model held was simply gone. The "xl exit" subcommand called CloseExcel directly, which discards every workbook as it stands. The fix is one Excel method that both paths share. It goes through the modified workbooks, asks the Save Query, and returns -1 on Cancel or when a Yes did not save. shutdown() then returns 27 just as it does for an editor, and on success calls CloseExcel.

The save logic already exists in closeSaving, so I factor it out into saveToOwnFile. A workbook that was never saved still asks for a name, and returns 1 when no name is given. When SaveQuFm has no answer (no terminal, nothing queued), nothing is written unasked and a warning names the workbook. endofrun cannot be refused, so after discardeditors it needs dropUnsavedChanges. Tests should cover Yes, No, Cancel and unanswered, for both "xl exit" and quit.